The runner sometimes tells the core a channel state it does not actually know. When no object listens to an input any more (the object was deleted or disabled), the SDK drops that input's reports. The runner still holds the old ON, so the next object bound to the input is told ON even if the input has since gone OFF. A second case: when a board object is disabled and re-enabled while an open fails and the device list cannot be read, the board is treated as restarted. Its channels are then told OFF, although the board never left and its output is still on. The core should be told a state only when the runner really knows it.

The runner keeps a last known state per channel on the bound board. When an object binds, it tells the core that state first: off after a fresh start, then whatever the board reported or an output was set to. That breaks for inputs once nobody hears them. Once the last object on an input is deleted or disabled, the SDK stops delivering that input's reports. A change to OFF in that gap never reaches the runner, which still holds the ON. The next object bound to the input gets told ON, and so does the same object enabled again. So the stored state has to be dropped at the moment the input loses its last listener. I mean to add a `ForgetState` next to `KnownState`/`NoteState`, which also clears the off of a fresh start, so nothing is told until the board reports again. I rejected re-reading the input on bind because it would need a read the SDK may not offer. Telling nothing is honest, and the core keeps what it last heard.

The second fault is in deciding whether a board restarted. When an open fails, the terminal asks `IsAttached` via a discovery. If the device list cannot be read, that looks the same as "not listed", and the board gets noted as restarting. That makes every channel read OFF. It needs the SDK to report an unreadable device list as a failed discovery, not an empty one, and the terminal to ask the opposite question. I'll have an `IsAway` that is true only when a discovery succeeded and did not list the serial, and false when the discovery failed.

Some edge cases matter. The object bound next may be a brand-new one on the same channel, or the old one re-enabled, and both must behave alike. An input still heard by another object must not be forgotten. Outputs keep their state, since the runner set them itself.

For the system test, I need to prove the unheard report was really dropped before rebinding. The board reports in order, so I toggle input 1 (object 11, heard throughout) after the unheard change and wait for that to come through. The runner handles reacts in order too, so switching output 3 and waiting for it proves the binding was answered. At that point I check that waiting for the next object's ON with a zero timeout shows nothing seen. Then the input's next change must be told and the state must read ON. I run the loop for a new object 99 on input 3 and for disabled and re-enabled object 14 on input 4. The `heard` flag alternates input 1 so each case sees a fresh change.

For the board case, I first drain the OFFs and connection reports. Then I disable RELIO 1, arm "fail open" and "fail enumerate", and enable it again. I expect DISCONNECTED then CONNECTED, no OFF told for outputs or inputs, and output 12 still ON. Counting switch commands on SN1 (code 6) as 1 + the number of cases pins down that nothing else was switched. I need `<iterator>` for `std::size` and `<utility>` for the pairs.

Existing expectations move with this. In the board-plugged-later test, the comment on disabling and enabling input 11 now says it is told nothing, not the board's last report. The dispatch case where a channel binds again after the board came back loses one input ON. A new dispatch case covers an input no object hears, and the SDK discovery test gains a case for an unreadable list, with and without error text.